When the user leaves a folder with unsaved typed tag values and answers Stamp, but the stamp fails partway (say on a read-only song) and they then choose to stop, the window should stay on the original folder. It should keep that song selected and keep what was typed, so nothing is lost and the user sees where it stopped.

Today ReloadSongFolderNow always reloads SelectedFolder(). When the user leaves for another folder and answers Stamp, the tree has probably already moved to the new folder by the time the stamp command runs and asks for a reload. The reload then reads the folder being left for, not the one whose songs the command changed. After a failed stamp that the user stops, the table no longer shows the original folder with the typed values. The fix is to pick the folder before reloading. If a load is running, or nothing is shown yet, I keep SelectedFolder(). Otherwise I use shownFolder_, the folder whose songs the command touched. I capture it before the code that clears loading_. The header comment should then say it re-reads the folder shown.

The test makes the second song read-only with chmod 0444 and answers Yes, then No. It tries SelectFolder to another folder. It pins two dialogs, SelectedFolder still the original, three rows, "2.mp3" selected, the Artist field still "Typed", and the file's artist still "Moby".